When fresh GPS sentences arrive, the ground speed they carry is not acted on until the speed step's own interval comes round. A change in speed can therefore reach the gate noticeably late. New GPS data should reach the gate within one poll of arriving.

In PollGuidance, once the controller link is up and the GPS source has a link, PollIfDue reading new sentences only toggles light 1. The speed step runs on its own deadline, fSpeedDeadline. Fresh speed therefore waits for that deadline to expire, which can be up to a full interval after the data came in. I could shorten the interval, but that would run the step more often even while nothing new is read. The better option is to clear fSpeedDeadline when PollIfDue returns true. The step then fires in this same tick, and the interval still paces it otherwise. I'm assuming a default-constructed deadline counts as already due. That needs a check against how the step compares it.

On the board side, gpio CAN frames queued in SendGpioCanFrame should wake the writer right away, as the text links do. Otherwise the faster gate update waits on the writer. A test should feed new sentences mid-interval and confirm the speed step runs in that tick. With no new data, it should still run only at the interval.